Under ThreadSanitizer built with clang 14, the line-editing test AtATerminalTheLineIsEdited fails. Its case where the thread is cancelled first gets reported as a double lock of a mutex. The cause is the sanitizer, not the library. It misses the unlock done by the cleanup of a thread cancelled inside the editor's waits. Today that case is only skipped on clang 15 and newer. Wanted: skip it under any ThreadSanitizer build, while the cancelled-waiter read test stays skipped only where the read() miss is known. That way sanitizer runs stay green without hiding real checks.

Right now one macro, TSAN_MISSES_CANCEL, covers both places. It is true only when ThreadSanitizer is on (detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer)) and __clang_major__ is 15 or more. ACancelledWaiterLetsOthersRead skips itself on it. The terminal editing loop in AtATerminalTheLineIsEdited runs the cancelled_first setup only when the macro is false. So on clang 14 with TSan the cancelled_first case runs, and the sanitizer calls the next lock a double lock. It misses the unlock that the cancellation cleanup made inside the editor's waits. The read() case is different: it is documented for clang 19, with a ten-line C reproducer, and the version gate fits it.

The two misses have different compiler ranges, so I split the condition rather than widen the one macro. A plain TSAN flag says whether the sanitizer is on at all. TSAN_MISSES_CANCEL_IN_READ keeps the old meaning: TSAN together with clang 15 or newer. Widening the single macro would also skip the read test on older compilers, where nothing shows it fails. Keeping only the version gate leaves clang 14 broken. The cancelled_first case now keys off !TSAN alone. I only know it fails on clang 14, so gating by version is guesswork; it probably hits other versions too. The comment above the macros is rewritten to describe both misses.

ACancelledWaiterLetsOthersRead switches to the renamed macro, and its skip message still names clang 19. The other setups, mode_refused and no_descriptor, keep running under TSan. I should check that no other use of the old name remains in the file, or the build breaks. In non-sanitized builds every case still runs, since both macros are then 0.